The searches reach the run workspace through a set of global alias references, such as SearchGrid and SurfaceHits. So a function's body does not show what it reads or writes of the run data. That blocks giving a search its own workspace. Every use should name the run data object explicitly.

Today the header that declares CalcRunData RunData also declares inline references. They include BlockPolygonLists, SliceBreaksX, SliceSideHeights, SurfaceHits, BlockStrips, SearchGrid and LineDirectionFactor, each bound to a field of RunData. Code like StartGrid, WalkCentres, ExtendGrid and RunSearchOrders, and tests like this CircleGridExtension one, write SearchGrid as if it were its own global. Nothing at the call site says it lives inside RunData. A search given a separate workspace would have to hunt down every alias. I could keep the aliases and add a second set later, but that doubles the indirection. Dropping them and writing RunData.SearchGrid, RunData.SurfaceHits and so on makes each dependency visible. It also makes swapping RunData a single textual substitution.

Once the aliases go, every user has to be rewritten, or it will fail to compile. That includes ResetCalcRunData, the circle search functions, the order driver and the tests. This test's reference to SearchGrid becomes RunData.SearchGrid. The behaviour is identical, so the existing expectations on CentreX and CentreY stay as they are and keep pinning the extended grid.